A running backup scan cannot be stopped early. Once started, it goes through every reader, photo list included, to the end. That means closing the app mid-scan has to wait out a long scan. I want a way to ask the scan to stop from any thread. It should end soon after, still run its usual finish step so the results side is left consistent, and not affect the next scan.

Today ScanController's thread body runs every reader in a plain loop. The photo and video reader then walks every media candidate, or every path, with nothing that can interrupt it. The app delegate's destructor detaches the result view and then spins until isScanning() turns false, so on shutdown it waits out the whole scan. I'll add an atomic flag that can be set from any thread. The reader loop checks it between readers and logs that the scan was stopped, and the photo loops check it between files through a shouldStop callback on ReaderContext. Breaking out of the loop, rather than throwing, leaves the normal finish path in place. The flag is cleared when a new scan starts, so a stale stop can't kill the next scan. The destructor will ask for a stop before it waits.

The test should show that the stop is cooperative and ends things cleanly. An observer on kScanPhotoAndVideoInfo requests the stop during the first photo notification. The Full scan should then finish with the finish target called, and contact and message counts should be zero. That assumes photos run before contacts and messages in the Full order, which still needs checking. Then a Contacts scan on the same controller must list all the live people, proving the flag was reset.